The GPU device's state is scattered. Some settings live in one record with their start values as member defaults. The drawing flags, the full-redraw flag, the test switch and the Direct3D state are separate globals. The reset has to zero each of those by hand, so a new field can easily be missed and then survive an engine reset with a stale value. All of the device's state should sit in one place and go back to its start values in one step on reset. Existing readers and writers must keep using the same global names.

Today the GPU device module keeps the launcher-derived settings in an anonymous-namespace record whose member defaults are the start values. Names like g_DitherTextures and g_MaxTextureWidth are references bound into that record. Several other pieces sit beside it as plain globals with their own initialisers: g_GpuLayerDrawing, g_GpuPresent, g_PresentFilter, g_GpuFullRedraw, g_ForceGpuLayerDrawing and g_Direct3D. ResetGpuDeviceState turns layer drawing off, releases the render textures and Direct3D, closes the platform GPU, and then assigns each loose global and the settings record separately before clearing g_PendingGpuDeviceStart.

That split is the problem. The reset is a hand-kept list that has to mirror the set of globals. Anything added as a loose global and not added to the list keeps its value across a reset. The record approach already solves this for the settings, and the rest just never joined it.

I will widen the record to hold all of this state, rename it to fit the wider scope, and keep every g_ name as a reference into it, the same way the settings already work. Call sites stay untouched; only the extern declarations change to reference types. That means g_GpuPresent, g_PresentFilter, g_ForceGpuLayerDrawing and g_Direct3D in the device header, and g_GpuLayerDrawing and g_GpuFullRedraw in common/device_flags.h. The other route the code suggests is to rewrite every use as a member access on the record. That is a far larger change for no gain, and it would break the pattern the settings, the E-mote bridge and the start-up state use.

Order inside the reset still matters. Layer drawing has to be 0 before ReleaseRenderTextures and ReleaseDirect3D run. The layers' tiles go with their records, which may already be gone, so only the device's own objects should be released. I will write that as an explicit 0 and say in the comment why it comes first. The whole-record assignment must come after ReleaseDirect3D and PlatformGpuClose, because it overwrites the Direct3D state that those releases still read. Assigning the record also restores the non-zero defaults, such as mDitherTextures and mCapsCheckPending at 1 and the 256 texture limits, which field-by-field zeroing with {} could get wrong.

g_PendingGpuDeviceStart stays out of the record. It is atomic and is defined beside EnsureGpuDevice, which takes it on the thread that runs frames. An atomic member would probably also get in the way of assigning the record from a default-constructed one. I will note that at the clear so nobody tries to fold it in. The header comments should say that the drawing choices, the settings, the device's objects and the test switch are all fields of this one record. Static initialisation should be fine because binding a reference to a namespace-scope object is a constant address. Whether Direct3DState's default constructor keeps the record constant-initialised still needs a look.

A test should set each field away from its default through its g_ name, run the engine reset, and check that every value is back at its member default, including the non-zero ones and g_Direct3D. It should also check that writing through a g_ reference is visible through the record, so the aliases are really bound. Finally, it should check that layer drawing is already off while the device objects are being released.